If one of the game's own files (a skeleton or its atlas) disappears while the game is running, the skeleton renderer gets null with no hint why. It should report the file as a broken install, in a single log line, only once, even when asked for again. Players and support can then tell a damaged install apart from an ordinary missing file.

SkeletonRenderer::createWithFile asks whether the skeleton and atlas files exist before it reads them. A file listed in the install that vanishes is therefore never read. The read path is where a listed file gets named as "the game's own file … is missing; the install is broken". Because the existence check stops the read, that line is probably never written, and only some generic not-found message, or none, appears. The same check-before-read pattern probably appears elsewhere: the skeleton cache, the web view's loadFile, and font lookup. Fixing this once, by having FileUtils::isFileExist name a vanished listed file, covers all of those callers. Adding a special case to each caller would not.

For this file I want a test that covers both the json and the atlas going missing. Each case writes the files, lists all three in the install, removes one, and calls createWithFile twice. It checks that both calls return nullptr, that exactly one log line names the full asset-root path with the install-broken wording, and that FileUtils::brokenInstallNamed() is true. The renderer should not add its own not-found line on top of that one.